The conversion from a local calendar date and time to a count of seconds since 1970 is written out twice, once for DAT time stamps and once for post form time stamps. The two copies can drift apart. There should be a single shared conversion that both places use.

Right now DatTimeStamp calls a file-local DaysFromCivil and then adds the hour, minute and second parts itself. PostTimeStamp in the posting code does the same thing with its own identical DaysFromCivil copy, and then subtracts a 9-hour shift. The civil-days arithmetic handles the era, negative years and months before March. Having it twice means any fix has to be made in both places. So I am replacing both copies with one helper, WallClockSeconds, that takes a LocalTime. Each caller keeps its own step: DatTimeStamp still narrows the result through Int32Of, and PostTimeStamp still subtracts kShift.

The helper has to live somewhere both files include. Its declaration and definition still need a look to confirm that they sit in a shared header. Both local DaysFromCivil functions go away. A test should fix known values against the old results, for example the epoch and a date in January or February, where the month <= 2 adjustment matters. It should also check that DatTimeStamp and PostTimeStamp return the same values as before.